The platform demo's tests only ever start the program with no arguments, so its other modes go unchecked. Nobody verifies that answering "no" to a quit request (`-n`) really lets the program keep running. Nobody checks that a run which ends on its first step (`-q`) draws no frame and shows no dialog. Nobody checks that the credits (`-c`) appear once, naming the libraries and the application, after the display is gone. Nobody checks that an unknown option ends through the fatal path with status 255. Tests for each of these are wanted so the entry behaviour cannot quietly regress.

Today the `Demo` helper forks and redirects the child's stdout into a pipe. It then execs `platform_demo` from the build directory with only its own name as argv. `DemoTest::SetUp` builds on that: it starts a checked Xvfb, opens an `XProbe`, launches the demo, waits for "started" and expects exactly one "Platform Demo" window. The existing tests send SIGTERM or use the close button and count "may-quit" lines, but always with an answer that lets the program quit. Whatever the demo does with a command-line option is invisible to the tests, because the harness has no way to hand one over.

The smallest opening is to let the `Demo` constructor take one optional C string and place it in the `execl` call before the terminating null pointer. The default is nullptr, and a null in that slot simply ends the argument list early. The plain case therefore still execs with no arguments, and the existing tests keep their behaviour. I make the constructor explicit now that it takes an argument. I considered an environment variable, or a second helper class for optioned runs, but both duplicate what the pipe-and-fork helper already does well.

For the refusal mode I still want the full fixture: the window lookup and the `id` used for xdotool. A virtual `option()` on `DemoTest` that returns nullptr, passed into the `Demo` constructor in `SetUp`, lets a small subclass return "-n" without copying `SetUp`. That test sends SIGTERM, waits for "may-quit", sleeps briefly and checks the process is still running. It does the same with SIGINT, so both signals go through the ask-and-refuse path. It then presses Escape and expects exit 0 with exactly two "may-quit" lines. The count has to be exact so that a double prompt per signal would fail.

The other modes need no window lookup, so they can be plain tests that start their own Xvfb. With "-q" the demo should exit 0 and print "ended after 1 steps", and no message box should have been recorded. With "-c" I wait for "started" and send SIGINT, then expect exit 0. I then expect exactly one message box call whose arguments, joined, contain "Z.O.R.V. Development Libraries:" and "Platform Demo". I clear the recorded calls before the "-q" run so that neither run inherits leftovers. The demo is a separate exec'd process, so I still need to confirm how `zt::clear_message_box_calls` and `zt::message_box_calls` capture calls made there. The demo itself must accept "-n", "-q" and "-c" and reject anything else; I need to check that its argument handling does that.

With "-z" the program should end with status 255 and print "Application was unable to continue". That pins the unknown option to the same fatal exit the screen tests already expect, rather than a silent ignore or an ordinary exit. The sleeps in the refusal test are a tolerance, not a guarantee. If the program wrongly quit, though, `running()` would turn false well within that window.